A search is slower than the work it does. Each scan hands control to the event loop on its first record and again every thousand or so records, even when the whole scan of twenty thousand records takes a fraction of a millisecond. Every one of those passes can repaint the window. Events should be handled only once a scan has actually run long enough to leave the window waiting. The progress bar should be redrawn only when its drawn length really changes.

Today `eventPassDue` fires on the very first record, because `m_lastPass` starts at 0. After that it fires every `kRecordsBetweenEventPasses` records, and also at a clock reading once `kLongestWait` has passed. So even a near-instant scan yields at least once and repaints. I want time to be the only trigger. Record 1 just stamps `m_lastPassTime` and returns false. After that the clock is read only on multiples of `kRecordsBetweenClockReadings`, and a pass happens only when `kLongestWait` has elapsed since the start or since the last pass. The record-count trigger goes away entirely. This depends on the pacer seeing record 1, so the hook must keep calling it for every record, and I'll note that there.

Dropping the pass at record 1 exposes the bar to a stale state. The pacer no longer knows what the bar shows. So the constructor should take the bar's current value and set `m_drawnLength` from it. The first event pass then moves the bar only if its drawn length differs, for example from a full bar left by the previous scan. The last record must still always move the bar. Window tests that act during a scan would now never get an event pass, so `duringNextScan` has to force one at record 1.

Tests should pin down three things. A fast scan yields no passes at all. A scan at 100 µs per record passes only at clock-reading records. The bar moves on an event pass only when its drawn length changes, and always at the end. To make fast scans expressible, the test helper should take nanoseconds.